In the printed or exported table of grid settings, column headings that stand in two lines on the settings page (such as "Contact-ID" over "code") run together into one line. In the narrow columns they wrap awkwardly, and they no longer match what the user sees in the window. The headings should keep the line breaks they have on the page. They should also look lighter, and the table should be a little more compact, so the report reads like the page it documents.

Today `Table` builds each heading cell from `GridCellText`. For a cell holding a layout of stacked labels, that joins the labels' captions with spaces and simplifies the result, so the page's two-line heading collapses into one string. The structure is lost before the HTML is built. To fix it I split the helper in the other file. `CellLines` returns each label's caption as its own entry and drops empty ones. `CellText` becomes that list joined with spaces and simplified, so every existing caller of `GridCellText` still gets the same words. A new `GridCellLines` exposes the list, and its declaration goes in the header next to `GridCellText`, which needs `QStringList` included. I considered splitting the joined text on spaces, but a single caption can contain spaces itself, so keeping the per-label boundaries is the only faithful option.

In the table, I escape each line on its own and join the lines with `<br/>`, so the markup stays intact. At the same time I make the headings `font-weight: normal`, drop the cell padding to 1, and widen `kShortWidth` to 9 so a short column holds a heading word like "Contact-ID". That extra width comes out of `rest` for the text columns, which still have their floor of 10.

A test should check three cases: a stacked-label heading produces two escaped lines separated by `<br/>`; a single-label heading produces no break; and `GridCellText` returns unchanged words for both.